Tappable cards and tiles on the home screen work with a mouse or the keyboard, but assistive technology and automated drivers do not treat them as controls. A screen reader cannot name them, press them, or tell when a choice is selected. The tap card should be usable as a real button by any part of the app, not only the home cards.

Right now TapFrame is declared in the home cards header and implemented in home_cards. It is a QFrame that takes a std::function as its tap action. It emits tapped and runs a copy of the action on a left click released inside it, or on Space, Return or Enter. It can also hold a width-to-height ratio through heightForWidth. It does nothing for accessibility, so a screen reader sees only a plain frame around some labels. Other screens that want a tappable card would have to include a home feature header to get it.

I'll move TapFrame into the shared widgets as tap_frame.h. The home header includes that instead, so ModuleTile and the other cards keep working unchanged. In the shared version the frame gets an accessible interface that acts as a button. Its name comes from the texts inside it, the press action triggers it, and it reports checked when it is a selected choice. The copy-before-calling behaviour has to stay, because the action may delete the card. The shared widget tests should build a TapFrame with a label and check its accessible name, that the press action fires tapped, and the checked state.